Posting a long message to a BBS mailbox stalls the host's user interface. The outgoing message is taken apart and its body rebuilt on the host's UI thread before the post goes off. Filling in the form happens there too, and the encoded form is several times the size of the body. A long body can therefore freeze the mail client for a noticeable time. The post should leave the UI thread quickly, with the same header fields, the same body (each line ended by CR LF) and the same handling of LF-only or CR LF input as now.

Right now PostOutgoingMessage calls SplitMessageLines, which copies every line of the whole message into a vector of strings, header and body alike. The header loop then walks that vector, joining continuation lines that start with a space or tab, and skips the empty line. Then the body is rebuilt with `info.Body += lines[i] + "\r\n"`. Each body line costs its own allocation, then a temporary with the CR LF, then repeated growth of Body. For a long body that is a lot of copying and allocation, all on the host's user-interface thread.

The header only needs lines up to the first empty one, so I read it a line at a time with a small TakeLine helper. The helper returns the line without its LF or CR LF and moves a position past it. The body then becomes one pass over the rest of the message into a single string, reserved up front (the remaining size plus a margin for added CRs), appending each line's text and "\r\n". I could keep the vector and only reserve Body, but that still copies the whole message once more as line strings. Folding the header parse onto the same running position also drops the separate step that skipped the empty line: TakeLine has already consumed it.

The edge cases must behave as before. An empty message gives no fields and an empty body. A header with no blank line ends with the position at the end of the message, so the body is empty. A final line without an LF is still taken, and a trailing LF does not produce an extra empty line. CR LF and LF-only input both lose their line ends before CR LF is added back. A continuation line at the very end of the message must still join its field. The fields loop later declares its own `at` for the reference number, so I need to check that it sits in an inner scope and does not shadow my position in a way that breaks the body call.

This fits with moving form filling off the UI thread. StartPost keeps the template on the job, and the post thread fills it in. The post thread then asks the owning thread to start the request, and a Cancelled flag stops a request that has not started yet. The parser tests should pin down the body text for LF and CR LF input, folded header fields, and a message without a body. The post-thread test covers a stop that arrives before the request starts: it must send nothing and keep the post as an unsent file.